The tool can wake hosts and check whether they are up, but it cannot discover which hosts sit on the attached links. Users want a scan that lists those hosts with their hardware addresses and names. It should optionally add newly found hosts to the address book.

Today main prints the title for the version request and then builds the socket layer and route table for waking, listening or status. There is no path that enumerates neighbours. The scan is a separate mode. It wakes nothing, and the parser already rejects --scan together with hosts, --wake, --listen, --port, --to, --repeat or --verbose. So I branch early in main: once the command line has bScan set, I hand it to a dedicated RunScanCommand declared in a new app/ScanMode.h. I do not thread scanning through the wake path, because that path opens sockets and a route table it does not need.

The usage text in PrintUsage needs a line for --scan[=CIDR] [--add]. Planning, range limits, notes and --add behaviour live in the scan module. Tests there should pin down the prefix handling: /32 gives nothing, /31 and /30 work, a large link is cut to the 1024 addresses around this machine, and the machine's own addresses are excluded.